Running clang-format over the project flattens the hand-aligned tables. That covers the block of Windows-style #define constants in this header, which the resource compiler also reads, the resource ID header, and the long status text arrays. Formatting runs should leave these blocks as they are, so the columns stay easy to scan and diffs stay small.

This header opens with a run of style and resource constants like WS_OVERLAPPED and WS_POPUP, ending at RT_MANIFEST, and the values are padded into a column. Later, after the MAKELPARAM/MAKELRESULT macros, there is a second long table that starts with the RT_CURSOR family and ends with USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. clang-format probably collapses that padding to single spaces, which wrecks the alignment and makes every formatting pass touch dozens of lines. I will wrap just those two tables in clang-format off/on guards. The function declarations and the rest of the code stay formatted, so the first pair of markers closes before the RC_INVOKED guard and the second closes before the functions section.

Changing the style config instead, for example with AlignConsecutiveMacros, would reach every macro in the project and still would not keep the one-text-per-line status arrays. Because the markers are comments, the resource compiler ignores them. The resource ID header and the status_texts arrays get the same guards. To check, I run clang-format and confirm these blocks come out byte-for-byte unchanged while code outside the guards is still reformatted.